Forms expose system-close and resize as public, reassignable callback members. Any code can overwrite them, and the instance silently sets the close handler. A form that wants different close behaviour, like a main form that must also unload a menu form, ends up fighting that default. Each form should instead own this behaviour as part of its class, with a sensible default of unloading.

Right now Form has a public std::function onSystemClose. FormInstance assigns it to a lambda that calls Unload() when it creates the form. Form1 then overwrites it inside Form_Load so it can also unload FormMenu. Resize is a similar callback, wired in the Form constructor to Form_Resize. This means behaviour depends on whoever assigned the member last, and the widget has to null-check the callback before using it. I'll turn both into protected virtuals. onResize forwards to Form_Resize. onSystemClose defaults to calling a private m_unload that the instance sets, and FormInstance is made a friend so it can do that.

Form1 then overrides onSystemClose instead of assigning it. The widget's close, resize and window-state paths call the virtuals directly, and the deferred close call goes through ignoreErrors. A test should check that a system close unloads a plain form, and that Form1 also unloads FormMenu.